The corpus runner skips far too much. Any movie that uses filters, blend modes, video, sound or ActionScript beyond simple frame actions is skipped, and so is any test that takes a picture on fscommand. The engine now handles much of this, so the skips hide real progress and real regressions. Only ActionScript 3 (AVM2) movies should be set aside. Everything else should run and count as pass or fail. Files a movie loads should be found beside its test.swf. Recorded input should land where it was recorded. The keyboard focus rectangle should appear in pictures. Each test should list the unsupported features it hit, and the summary should give a score.

Today RunTest asks corpus::LaterFeatures for a list of missing features and skips the test when that list is not empty. It also skips any test with a comparison marked onFsCommand. The summary then reports passed, failed and skipped counts. Because the reasons cover filters, blend modes, video and sound, most of the AVM1 corpus probably never runs. The failure count says little about how close the engine is. I am narrowing the header to one predicate, NeedsActionScript3, which looks for DoABC tags or the AS3 flag of FileAttributes in SWF 9 and later. That is the only skip left apart from "no pictures to compare".

For fscommand pictures I considered keeping the skip. The harness cannot take a picture at the moment an fscommand fires, though, so the honest outcome is a failure. Before the frame loop I record one failure per such comparison and count it as compared, and inside the loop I pass over those comparisons. That keeps them out of the iteration-triggered renders. It also keeps the pass or fail decision consistent, because compared is not zero and failures is not empty.

Once these movies run, several gaps start to matter. First, loaded files. The reference harness treated the test folder as the movie's own directory. So I switch the current directory to the folder and restore it in a small destructor struct. That way every early return after the switch puts it back. I give the Movie a fetcher that resolves requests with core::FetchLocalFile against "test.swf". The fetcher goes in through the constructor's connect callback, not afterwards, because the first frame's scripts probably run during construction and may already request files.

Second, input. The recorded positions are in viewport pixels, and the stage is fitted into the viewport. So I compute the fit factor from frameSize in twips divided by 20, and hand 1/fit to the InputReplay. This must happen before file is moved into the Movie. I guard against a zero-sized stage and a non-finite or zero fit, and in those cases I leave the scale alone.

Third, the focus rectangle. Before each render I set view.highlight from StageRenderer::FocusHighlight(movie), so the yellow band appears whenever the movie has visible keyboard focus on a non-text object. Fourth, unsupported features. In RunChild I clear the core::Unsupported list before the test. Afterwards I print an UNSUPPORTED line per entry ahead of the verdict, so the parent can collect them. The summary adds a score: passed out of passed plus failed, with skipped tests kept apart. The percentage is guarded so that zero runs prints 0.0 rather than dividing by zero. The exit code still depends only on failures.

Tests should pin down the following. An AS3 movie is skipped with "needs ActionScript 3 (AVM2)", while an AVM1 movie using filters now runs. An fscommand comparison yields a FAIL naming the comparison, and never a SKIP. The working directory is the same after a test as before, even on an early failure. A movie that loads a neighbouring file finds it. Input recorded at a scaled viewport hits the intended stage point. The UNSUPPORTED lines come before the PASS/SKIP/FAIL line. The summary's score leaves skipped tests out of the total.